When a track's next track has already been decoded ahead, the app checks whether that file is unchanged by stat-ing it on the main thread. If the file sits on a network mount that has stopped answering, that stat freezes the window. The check should run off the main thread. The track should still play, or be refused as too slow, and the window should never wait on the disk. The tests need to follow that asynchronous answer.

Today the playback side asks fileStamp on the main thread whether the source of a decode made ahead still matches. Other parts of the change move that question to the file's reader. The look ahead now holds an entry whose `awaited` flag says a check has been asked and its answer is still pending. The test helper checkOnceOpened in this file runs a check such as the gapless check, the open ahead or the crossfade check. It then waits only for opens that check started, using opensRunning. A check that now also waits on a stamp answer would be treated as settled too early, and the next run would never happen.

So in checkOnceOpened I first look at `app.playback.decodeAhead->awaited`. While it is set, I wait with QTest::qWaitFor, keeping the time left on the shared deadline and never less than 1 ms. Then I run the check again and loop, just as the next tick would. If the flag is still set when time runs out, the helper returns false, the same as an open that never finishes. Waiting on the flag fits better than polling opens, because no FileOpen exists for a stamp check. The slow-mount test rows, covering a play request and ticks with 0.5 s and 12 s holds, should pin down both outcomes.